The trailing comments on the monthly slot constants in the hostapi namespace are padded by hand to odd columns and don't follow the project's usual comment spacing, so the formatter check probably flags them. They should be reformatted. Nothing else should change.

Two of the slot constants for StAOSUMINFO_TSUKIBETSU have trailing comments, kMonthlySalesFirst and kMonthlyPurchasesFirst. Each comment gives the slot range for months 1 to 12. Both were padded out with extra spaces to line them up, and they do end up aligned with each other, though not with anything nearby. Usual formatter style puts exactly two spaces before a trailing comment. Unless the project configures comment alignment, that hand padding is only churn waiting to be undone. I'll bring both comments down to two spaces before the slashes.

Another option is to align every constant in the block to a common column. That fights the formatter and has to be redone whenever a name changes length, so I'll leave it. The values 0, 12, 13, 14, 15 and 27 and the comment text stay exactly as they are, so behaviour can't change. There's nothing for a test to check beyond the build still compiling. A formatter run over the file should report no further differences.